The Black–Scholes pricer evaluates the normal distribution function four separate times: at d1, -d1, d2 and -d2. Each symmetric pair does work that could be shared. We want the pricer to do this work in fewer evaluations. Prices must stay reproducible to the last bit, so N(-x) must still equal the distribution function evaluated at -x, never 1 - N(x).

Today black_scholes calls norm_cdf four times, at d1, d2, -d1 and -d2. The comment at the top fixes the order of operations and says N(-x) is evaluated from -x and never as 1 - N(x), because prices must match to the bit. The obvious shortcut would be to compute nmd1 as 1 - nd1. That breaks the bit-for-bit contract, and in the tails it loses precision to cancellation. So instead I want one helper that takes x and returns both values, N(x) and N(-x). Each must be bit-identical to a separate norm_cdf call at its own argument. The helper can share whatever the erf-based formula has in common between x and -x, as long as each result comes out exactly as the single call would.

The call site then unpacks d1 and d2 as two pairs. I also reword the header comment so it states the guarantee without implying a separate evaluation. A test should check bit equality for both members of the pair. It should cover a dense grid around zero and random arguments far into both tails. It should also confirm that a NaN input still gives NaN. The norm_cdf special-value tests already cover the infinities. The helper's declaration still needs to be added and exported next to norm_cdf.